The popover's consumption list always covers a single fixed span. Users want to choose which period the list covers, for example the last thirty minutes or a longer span once enough history is stored. They also want to hide an app group they don't care about, and to bring it back later. The list should not show this application itself. When the machine comes off power, the view should go back to the short thirty-minute span, so the new battery session reads clearly. The view model needs to take part in all of this.

Today ContentViewModel::create and its constructor take the database, the aggregation service, live battery, funnel, savings, visibility, settings, the two capability flags and an Environment. Nothing in the view model knows about a chosen history period, hidden groups, or the app's own bundle identifier. The consumption list is built from whatever the model does internally with the aggregation service, so there is no seam for choosing a period or filtering groups.

I plan to have the model receive its list-building collaborator from outside as a std::unique_ptr<ConsumptionModelBuilder>. Building it inside would mean passing the aggregation service, live battery and a hidden-apps store through yet more parameters. Injecting it also lets tests construct one with their own HiddenAppsStore over the test preferences. The model also takes a PassiveReceiptService pointer. It is a raw pointer because the service is optional, so tests can pass nullptr. The code that uses it must tolerate null. The hidden-apps state reads from environment.defaults, the same Preferences the fact service uses. The bundle identifier travels in Environment as an optional string that is moved into ownBundleID_, so callers that don't set it keep compiling. The member initialiser order should match the declaration order in the header: factService_, consumptionBuilder_, passiveReceipts_, hiddenApps_, ownBundleID_, then now_.

Everything else follows in the header and elsewhere. The selected and available periods become observables. Available periods are derived from the oldest window timestamp, with none when there are no windows. A resolved period falls back when the selected one isn't available. setGroupHidden rebuilds the list. trackSession, on unplug, resets the selection to thirtyMinutes on main. All callers of create need updating. The test fixture now builds the builder and passes nullptr for receipts.

Tests should pin down a few things. The period set is empty with no windows and grows as the oldest window ages. A selection that isn't available resolves to one that is. An unplug switches the selection back to thirty minutes. Hiding a group removes it from the rebuilt list, and the consumption generation advances. The counting aggregation's sequence support probably lets a test feed different impact lists across refreshes.